This small X11 test helper does not follow the project's formatting conventions. The opening brace of `main` sits on the signature line, and several early-return `if` statements are written on one line. It should be reformatted to match the rest of the codebase so that formatting checks pass and the style stays consistent. Behaviour must not change.

The helper reads a delay and a marker path from its arguments, plus an optional linger time that defaults to 60000 ms. It sleeps, opens the display and creates a simple window. It then writes its pid and window id to a ".part" file and renames that file to the marker. It returns early with 2, 3 or 4 when arguments are missing, the display cannot be opened, or the file cannot be created. The logic is fine. Only the layout differs from what the project's formatter probably expects: the brace of `main` should sit on its own line, and each `if` body should sit on its own indented line.

I will touch only whitespace and line breaks. I will not add braces around the single-statement bodies, and I will not restructure anything, so the meaning stays the same. The exit codes and the write-then-rename order must stay exactly as they are, because whatever test launches this helper probably relies on them. No new test is needed. The existing tests that use the helper should pass unchanged, and a formatting check over the file should come back clean.